The main window has several small accessibility and display faults. Screen readers announce the title and body boxes without a name. The toolbar buttons carry no text, so nothing is read aloud and the overflow menu lists blank entries. On high-dpi screens the toolbar pictures stay tiny, and the buttons are not held to their intended 23 by 21 pixel size at 96 dpi. The About box shows the file name from when it was first created rather than the current one. Each of these should behave as a user would expect.

In createControls, the title QLineEdit and the body QPlainTextEdit get only object names, so assistive tools have nothing to announce. I give them accessible names in the UI language: タイトル and 本文. In createToolbar, each action is added with an empty string as its text and only a tooltip. The text is what a screen reader reports and what QToolBar's overflow menu shows, so I pass the tooltip string as the action text. The buttons still show only the picture, which the toolbar's button style probably keeps that way, and I want a test to confirm it.

The icon size is fixed at 16×16 regardless of m_scale. The pictures are drawn on a 16-pixel grid, so scaling by a fractional factor would blur them. I therefore multiply by int(m_scale) to keep whole multiples. For the button size I use the form's own twips helper: twips(345) by twips(315), which is 23×21 at 96 dpi. I set it on widgetForAction(action) so every button matches the bar's height. Separators get no widget lookup because they skip ahead with continue.

For About, the constructor currently takes a QString computed once in mAbout_Click. The box is kept in a QPointer, and loading happens on show, so a box created earlier could show a stale name. I pass a lambda instead, and About reads it at each load. The lambda captures this, and the main window owns the pointer and outlives the box in normal use, which I should double-check.

Tests should check three things. Each toolbar button actually shows its picture at 96 dpi, skipping on other dpi values since the size is tied to 96 dpi. The tooltip text shows as given. About reads the current file title at each load.